Today a skin panel works out its caption in scattered pieces: separate accessors for font, text size, image, image picture, check rect and each layout. Each of them reads the record and re-measures text on its own, so one paint or one roll-up click test queries the panel many times. The caption should be read once per paint or click test into a single snapshot. Layouts, drawing and hit testing should all derive from that snapshot, so they always agree and work stays small.

Right now TvnSkinPanel has CaptionFont, CaptionTextSize, CaptionImage, CaptionImagePicture, CheckImageRect and three layout methods. CaptionTextSize calls CaptionFont and measures with platform::MeasureText every time it is asked. The layout methods each pull these pieces again, and CaptionHitRect calls CaptionLineLayout or SkinnedCaptionLayout, which repeat the same reads. I want one TakeCaption that fills a plain struct holding text, font, the measured size, the image and its picture, the modes, the check rect and the record's caption geometry. The layout functions then become free functions that take that struct. I don't want to keep the member layout methods as wrappers. Only free functions over a value can be used by painting, by hit testing and later by tests without a widget.

In the layout file, each new overload only copies fields into the existing input struct and calls the pure layout that already exists. One rule needs care. The check image size goes in only when CheckedMode is set, and otherwise it stays at the input's default. The caption line takes only Image.Size and gets its width from Control.width(). The default layout reads DefaultCaptionHeight and DefaultAlignment, not the skinned ones. In the panel, TakeCaption must guard on SkinRecordIndex() before reading the record, and the drawing helpers move to file scope taking the struct. A test should build a struct by hand and check that each overload gives the same result as the existing input-based function. It should cover CheckedMode on and off.